The import file preview misleads in two ways. It says a small file was read whole when it holds more rows than the preview shows. It also takes too much of the column from the file list. Only report a file as whole when every line was read, and share the column height evenly.

In Form2::setUpPreview the preview goes into the list column with a stretch of 3 against 2 for ListView1. That hands most of the height to the preview at the file list's expense. I am making both stretches 1 so the two share the column equally. I am also trimming the minimum window height in the resize from 760 to 740, while the width minimum of 1000 stays as it is.

The other part is wholeFile. BuildFilePreview currently sets it straight from ReadHead. That flag only means the head held the file. A short file with more rows than kPreviewRows still gets reported as whole, even though the loop stops once it has enough rows. I am keeping the head flag in a local variable for the completeness check on records. wholeFile then becomes true only when the head was whole and the reader actually ran out. A break caused by an incomplete record must not count as an ending. The field's comment needs the same correction. A test should write kPreviewRows + 5 rows and check that the preview shows kPreviewRows rows, that wholeFile is false, and that PreviewSummary does not say "whole".